The result-code constants for CopyFileChecked in this header don't match the project's formatting style. Their trailing comments are padded to a shared column, and that pushes the last line past the column limit. Reformat the block so it passes the formatter check. No values or meanings may change.

The header declares five inline constexpr ints in namespace zqt: kCopyDone, kCopyNoSource, kCopyNoFolder, kCopyCannotSave and kCopyCannotReplace. Each has a trailing comment, hand-aligned to one column. The longest line, kCopyCannotReplace with its comment about the old target being irreplaceable or missing, runs past what the formatter probably allows. So the formatter rewrites the block. It aligns the comments to the first four declarations. It breaks kCopyCannotReplace after the equals sign, so -1 and its comment sit on a continuation line.

I take the formatter's output exactly as it produces it. I don't shorten the comment or move it above the constant. Hand-tuning the layout would only fail the next format check. The values 0, 1, 2, 3 and -1 and all comment text stay the same, so callers are unaffected and behavior doesn't change. No test is needed beyond the format check passing and the project still compiling.